The text box's name plate is a fixed-width sprite, so a speaker's name that is wider than the plate runs past its right end. The plate should widen to fit long names, and the hold-to-skip bar should stay to the right of the plate. Compiled game code currently has no way to draw only part of a sprite.

Right now the named text box calls DrawSprite with s_namebox at a fixed size. The name is drawn on top of it and runs past the plate's right end when it is long. The fix I want is to stretch the plate by drawing pieces of its frame: the left half, the plain middle columns repeated, then the right half. That needs draw_sprite_part from compiled code. Today draw_sprite_part only exists as the F_DrawSpritePart builtin. I could reach it through Call with a bfn, but the other draw helpers here go through g_FastPaths. So I'll move the builtin's body into Draw_SpritePart, register it as drawSpritePart, and add a DrawSpritePart wrapper here next to DrawSpriteExt. It takes doubles and narrows them with DoubleToFloat, the same way DrawSpriteExt does. It fetches the fast path with Core, which also names the builtin. That keeps the builtin and the fast path on one code path.

DrawSpritePart is called with the sprite's top-left corner in mind, while DrawSprite uses the origin. So the wide plate has to be placed at x - 4 and y - 28 to allow for the (4, 4) origin. The last middle piece has to be clipped so it never overlaps the right half. A test should render a box whose speaker's name is too long for the plate. It should check that the plate covers the whole name, and that a short name still looks as it does now.